A HEX write or verify job opens and reads the HEX file more than once: once to find its configuration word and again to plan the write. If the file changes between those reads, the steps can disagree. Each job should read the file once, within the HEX size bound, and use that one reading for every step.

Right now LoadHexConfigWord and CheckHexFile each build their own InputFile from the path with kMaxHexBytes and run a LineReader over it. So a write job opens the file twice, and the configuration word and the write plan can come from different contents. I want a single read per job: open the file, pull it in chunks until EOF or until it exceeds input.maxBytes(), and record three things — the open error, whether it was read completely, and the bytes. Both consumers then take that value instead of a path. Passing the bytes is simpler than sharing a LineReader, which keeps its own position. An unopened file still behaves as a single empty line for the config search. A file that opened but was not read completely (a read error, or growth past the bound) maps to HexError/NoStartMark in the config search and to WalkError::Read in the plan, which preserves today's failure handling.

WritePrgComm splits into three overloads: one taking the file value, one taking a path that reads the file and then uses it, and one taking the finished plan. That lets a command-line runner check the file before a Writer opens. The header needs QString and InputFile.h. Tests should cover an oversized file (not complete, plan refused), a missing file (open error still reported), and one read feeding both the config word and the plan.